Two firresp test suites, one for hostile design files and one for bad inputs, each spell out the same six checks for a refused input. These are the exit status, empty stdout, and a single "firresp: ..." line on stderr containing the expected message. They should share one definition so the rule cannot drift between suites.

Right now HostileDesign.OneLineNamingTheFile and BadInputTest.OneLineMessageAndStatus each carry the same block of assertions. It compares r.status to the case's status, requires r.out to be empty, requires r.err to start with "firresp: " and contain c.message, asserts r.err is non-empty, and then checks that the first '\n' is the last character. If the error contract changes, both copies have to be edited in step. I'll declare a helper in the shared firresptest header next to run_firresp and copy_data, taking the Outcome, the expected status and the message. I'll call it from both tests through a using-declaration.

A plain function is better than a macro here, though its failures will report the helper's lines instead of the caller's. That is probably acceptable, since the streamed r.err still shows the text. A SCOPED_TRACE could be added later if needed. The ordering matters: the non-empty check has to stay an ASSERT before the newline check, because r.err.size() - 1 on an empty string is meaningless. An ASSERT inside a void helper only returns from the helper, which is fine because nothing follows it in either test. The existing parameterized cases keep exercising the same behaviour.